In object-form statements and calls such as `name.CONNECT(...)` or `name.SENDCOMMAND(...)`, the compiler looks up or declares the object's variable but throws that away, keeping only the name. The statements that run them, now registered by the host, need to know which variable holds the object.

Right now `ParseStatement` uses `LookupVar` on `EObject::Variable` forms, and raises error 15 if the lookup fails. On `EObject::Created` forms it calls `DeclareVar`. Both fill local `scope` and `slot` variables that are never initialised and never stored. `EObject::LookedUp` forms get no lookup at all. The item that comes back holds only `objectName`. The object and statement tables are moving into the host, so the code that runs a statement has to find the object's handle in the variable. It should not search by name at run time, which would mean doing the compiler's resolution twice.

I will give `TItemBuiltin` an `objectScope` and an `objectSlot`. They default to Global and -2, and -2 means no variable of that name exists. I will set them once the item is parsed. `LookedUp` forms try the lookup but give no error when it fails; they fall back to -2. The expression path in `ParsePrimary` needs the same two assignments, using the scope and slot it has probably already resolved there; I still need to check that. Initialising the locals stops an uninitialised read on forms that never touch them.

Tests should check the recorded slot for a Created and a Variable form, that a LookedUp form with an unknown name gives -2 and compiles, and that the function-call form records its slot too.